The command-line splitting test still reaches the main window through its old form name and cryptic control names, like Text1 for the host name box and sweapons for the bots tick box. The main window is becoming a proper class with descriptive members, so this test should use it. The test must keep checking that a quoted host name with inner spaces stays one argument.

Today the test pulls shell::Q2M from the launcher and calls launch() on it. It sets Text1 to a host name padded with spaces, clears sweapons and q2clck, splits the started command line, and checks that sv_hostname sits at index 13 with the quoted name following it as a single argument. The window is being renamed to windows::MainWindow, and its controls get descriptive names: hostName, withBots and extraCommandLineOn. The neighbouring launch, mod-window and load tests are being moved onto the same names, so this file has to follow or it will stop compiling once the old header is gone.

The change is purely mechanical. I swap the include for windows/MainWindow.h, point argumentsOfLaunch and the test body at the new type, and rename the three controls. The values set and the expectations (at least 15 args, sv_hostname at index 13) stay exactly the same, so the test still pins the quoting behaviour of splitCommandLine and not the renaming. I should check that the other tests in this file don't touch any old member names.